The test that finds another program's window and posts messages to it checks more than its name promises. It also pins how the player answers a 0x82FC message with wParam 1. We want it to check only that the window is found and that messages arrive in order with their values intact.

Right now the test destroys my own window and confirms that FindWindowW with the title still returns the other program's hwnd. It then posts three messages: 0x82FC with 1 and 0, 0x82FC with 0 and -5, and 0xA3E8 with a wParam of 0xFFFFFFFFFF and 7. It expects the player to echo three "recv" lines in that order. The first pair adds nothing the other two do not already cover. It only ties the test to how the player treats that particular value, which is probably not something this test should own.

I will drop that first post and its expected line, and keep the other two. Two posts are still enough to prove ordering. They still cover a negative lParam and a wParam wider than 32 bits, so the "1099511627775" line stays the value check. The FindWindowW check after DestroyWindow stays as well. The sibling tests are being trimmed the same way: the frame's window-text assertion and the paired-list name walk come out. I still need to look for other places where those details are asserted.